The LameTag test reads real files and checks that lame's header frames render back byte for byte. It never checks the music CRC that lame writes in its tag. We want that field pinned down. For files that lame itself encoded, the stored value should match a CRC-16 taken over the audio frames after the header frame. This ties our reading of the field to what lame actually computes.

Today, for each real file the test builds the tag from the bytes between the first frame and the first audio frame. It then compares Render() to those bytes. That proves MusicCrc round-trips, but not that it means what we think it does. Lame's music CRC covers the audio frames behind the header frame. So I compute UpdateCrc16 starting from 0 over the file from Frames[0].Offset to the end of the last frame (last.Offset + last.Size). That span leaves out any trailing tags after the audio. I need to include the Crc16 header for that function.

Other encoders fill the same tag slot, and ffmpeg writes "Lavc" there. Their CRC may not follow lame's rule. So I only assert when EncoderString() begins with "LAME". The test then pins both the byte range and the starting value. That matters because the writer presumably has to produce the same value when we rebuild a tag. I still need to check that the writer uses this exact range.